When the environment that loaded the module ends, the per-controller view slots keep pointing at views from that environment. A later environment, such as a reloaded script or worker, then inherits stale slots. Each new environment should start with empty slots. Views the SDK may still hold must stay alive for the life of the process.

Today `ViewSlots::get()` makes one heap instance that is never freed, because the SDK may hold views until the process ends. Its `slots_` map outlives the environment that filled it. When a slot moves to a different controller, the old view is already pushed into `kept_` instead of being destroyed. That is the precedent I follow. At teardown I move every remaining view into `kept_` and clear `slots_`, so the SDK can still call into those views and a later environment sees no slots. Freeing them would risk the SDK touching dead objects. I register the teardown hook with `at_teardown` inside the lambda that makes the singleton, the way `Wrap::constructor()` does it. Registration happens once and only if the slots are ever used.

Some edge cases need care. The hook calls `get()` again, and `slots` is already initialised by then, so that is fine. Slots whose view is empty are simply dropped. A test should run one environment that sets views, end it, start another, and check that slots are empty while the old views are still alive. `kept_` grows with each environment, which is acceptable.